The clock's hands and the time and countdown read-outs are drawn in one flat colour straight onto the picture. Over a picture of similar brightness they disappear: yellow hands on a pale sky, or black ones on a dark scene. I want a thin contrasting edge around them. It should be black around light colours and white around dark ones, and it should work the same for the wandering colour. This edge should be on by default. Where the hands and digits touch or overlap they should share one edge around their joint outside, so no edge cuts across another shape.

Today ClockFace::Draw sets the colour from PickDrawColor once and then draws in a single pass. The three hands come from a loop over pairs of hand style and angle, each with its pen width and a line from HandEnd to the centre. The time and countdown strings are then built into local buffers and written as text. Nothing separates the shapes from the picture behind them, so contrast depends entirely on the chosen colour against whatever lies underneath.

To get an edge, I plan to draw every shape twice. The first pass uses the edge colour with the canvas in a grown mode, which I assume adds a one-pixel border around each primitive. The second pass draws the normal bodies on top. The order matters. If I outlined each hand and then filled it, the minute hand's edge would cut into the hour hand beneath it. So every edge goes first and every body after, which leaves one shared edge around the combined outside. To avoid working out angles and strings twice, I'll pull that work into a ShapesAt step that fills a small Shapes struct with the three tips and the two character arrays. A DrawShapes step then renders that struct. Draw picks the colour once, so the wandering colour moves on by only one step per frame, even with two passes. The edge pass is skipped when neither hands nor read-outs are shown.

For the edge colour I'll add a static EdgeColor that chooses black or white, whichever contrasts more. The choice uses relative luminance from linearised sRGB channels, not a naive average. The top byte of a wandering colour is a palette mark and must be masked off before the test. A new outlined_ flag, true by default, has a setter so the plain look can still be had. Canvas needs the grown mode; whether BufferCanvas and RecordingCanvas both support it still needs a look, and settings will probably want to carry the option.

The existing FaceRig tests record draw calls and count on one pass. With outlining on by default they would see every call doubled. So the rig should switch outlining off, and the edge gets tested separately on a real buffer.

The tests should pin down two things. First, EdgeColor for each of the ten ColorTable entries gives the expected black or white. Two wandering values carrying a mark in the top byte, one light and one dark, should also get the right edge. Second, the geometry. I'll draw once plain and once outlined into a back buffer filled with a ground colour. Then every pixel the plain drawing inked must be unchanged. Every other pixel touching an inked one, sideways or diagonally, must be the edge colour. Everything else must stay ground. Checking inked neighbours only inside the image covers the buffer borders too.

I'll take cases that stress overlap. One is a light colour with an ordinary layout. One is black, with a 300-minute countdown and the minute hand reaching the time text. One is blue at 23:59:59.999, with the hands lying on one another. Requiring more than 500 edge pixels guards against a pass where nothing was drawn at all, which would trivially satisfy the exact-match check.